Bitmap fonts with generated glyph tables render all their glyphs as soon as the font is created, so fonts that no screen shows still cost a build. Build the table only when a text first needs it. After a device reset of a screen-scaling font, build it again when it is next used. Batched drawing must be unaffected.

Today callers read the glyph table straight from the public `data` member of `BitmapFont`. That is why it has to exist from construction. `BitmapFontText::layout` checks `bitmapFont->data`, and the tests compare `data` against `findBitmapFontData`. To defer the build, every read has to go through an accessor. I'll call it `glyphTable()`. It builds the table on first call when a build is pending, and `isBuildPending()` reports that state. This test in the font-keys suite only needs the comparison switched to `glyphTable()`. For a font backed by named table data, like "leer" here, it should still return that same pointer.

Keeping `data` public and lazily filled elsewhere would leave readers seeing null. Routing all access through one getter closes that gap. One edge case is a first use inside a running D3DX sprite batch. The build probably has to flush and resume that batch, so the output matches two separate draws. After `onResetDevice` on a scaling font, the build should be pending again until the next access. Tests should pin the pending flag before and after a draw, the rebuild after reset, and pixel equality for the batched case.